The image package type and its parameter records still use old Delphi-style names such as TProject, TWaveParam and TWeatherParam. The area mask also lives under effects even though the package format owns it. Users of the library code, tools and benchmarks should see names that match the package files, with the mask kept alongside the package code. The aim is clearer code, and the behaviour must not change.

In this benchmark file, BM_LoadImagePackage and BM_LoadImagePackageHeader each build an lv::TProject and call Load or LoadHeader on a shared path. Near those includes, the file pulls in the mask header from effects/. The loaded object is the contents of an image package, so TProject is a misleading name. The mask header belongs with the project code, not with the effects. The whole codebase is being renamed. TProject becomes ImagePackage, the wave and weather records become WaveParameters and WeatherParameters, the wave generator moves to WaveGenerator under effects/water, and area_mask moves into project/. Each caller has to follow.

Here I only switch the include to project/area_mask.h and the two locals to lv::ImagePackage. The benchmark bodies, Picture.Data() and Thumbnail.Data(), stay as they are. I'm not adding compatibility aliases for the old names; a clean rename lets the compiler find every leftover use. The existing loader tests are the guard here. The test fixture class called ImagePackage would clash with the type, so it probably needs a new name such as ImagePackageFile. After that, those tests should still pass unchanged apart from the renames.